The windows that the main window opens by command name take only the state they work on: project settings, trend sheets and the trend search, the journal sheet, the report designer with its element dialogs, the block inspector, the simulator and the rest. None of them is given the main window's reporter, so their warnings and errors cannot go through the one reporting channel the application has. That channel is also where a test would catch them. Every command-opened window, and the dialogs they open in turn, should report through the main window's reporter.

Today the command window table maps each window name to a factory lambda that receives the main window and a parent widget. It pulls the pieces the window needs out of main.state() and builds the form with them. Config_Project gets a target built from run, project and link. GRAFIK_sheet and Rep_form get link structs whose callbacks reach into the registry. The plain ones, such as GO, SIMULIATOR, Report and Find_GRAFIK_DATA, get table references. registerCommandWindows then adds each entry to the registry and calls registerElementDialogs with the designer tables. Nothing in that chain carries a reporter. So whatever these forms need to say to the user, they have no handle on the main window's reporter to say it with.

The cause is simply that the reporter was never part of what a form is built from. The fix I want is to make it part of that. Each form constructor takes a Reporter& and keeps it in a member, and each factory lambda passes main.reporter(). I prefer this to having forms reach back to the main window or to some process-wide instance when they need to report. The factories already inject every other dependency explicitly, and a form built in a test can then be handed a recording reporter without standing up the whole main window.

Most constructors take the reporter as the last argument, after the parent widget where there is one. That holds for Grafik_NEW_Z7_IO, Report and Input_Output_Block. JURNAL_sheet is the exception: the reporter goes before the dialogs struct, probably because that trailing argument has a default or belongs last by design, and I should check its declaration. Object takes no arguments and stays as it is. Config_Project loses its explicit keyword, since a two-argument constructor gains nothing from it.

The knock-on work is larger than this table. Every listed form's header includes the reporter header and adds the constructor parameter and a reporter_ member. Find_GRAFIK_DATA doesn't keep one. It hands the reporter to its TrendSearch, which needs a matching constructor. registerElementDialogs gains a reporter parameter so that Text_Input, Line_Rep and Rep_Image are built with it. Rep_form keeps its own reference and exposes it through an accessor, and the dialogs it spawns directly, Coord_Setka and Rep_Par, are built with that member reference. Each of those constructors has to change too. Any other caller of these constructors, tests included, will stop compiling until it passes a reporter, and that is the point.

Lifetime matters because the forms hold a reference. The factories already capture main by reference, and the reporter belongs to main. So the reporter outlives the forms as long as the registry does not outlive the main window, which is probably how it is owned. I should confirm that before relying on it. Member order matters in a smaller way: in Report and Rep_form the reporter_ member sits among the others, and the initializer lists should follow declaration order to avoid warnings.

A test should build each command window through the registry with a recording reporter in place of the real one. It should then drive one failure path per form and check that the message arrives at that reporter rather than anywhere else. Good candidates are a bad group in GO and a failed trend search from Find_GRAFIK_DATA. It should also open a Rep_form element dialog and a Rep_Par dialog and confirm that they report to the same reporter Rep_form returns from its accessor.